The damaged-file tests check that every decoder reports the first fault it meets, in decoding order. A terms dictionary block is walked entry by entry, and that walk has no coverage. Inline TermInfo data may be at most 16 bytes, and an entry's tag must be valid. Nothing shows that these faults, or data cut short, are reported in the right order. I want block-level cases added to that table, so that a regression in how blocks are searched shows up as a wrong or missing error message.

The table in ReportTheFirstFaultInDecodingOrder already covers the terms footer, the bloom filter and the store. Each case is a lambda that returns error text. Dictionary blocks are searched by AsyncSSTableReader::search_block, which takes the raw entry bytes and a key. It should report faults as it goes, so only a fault in an entry it actually reaches should surface. I'll add a small helper, next to store(), that runs search_block on a byte vector with the key "k" and returns error_text. The cases can then stay one line each, like the others.

Three orderings need pinning down. First, an entry for "k" with tag 0xFF that declares 17 bytes of inline data, followed by only two bytes. This should give kEof, so the length-over-16 check has to come after the read, or the cut-short read must win. I am assuming the check is done in that order. Second, the same entry with all 17 bytes present should give "Inline TermInfo data length 17 exceeds 16". Third, an entry for "a", which sorts before the key, with tag 7 and kTooLong after it, should give "Invalid TermInfo tag: 7". That shows the tag is checked before the overlong trailing varint is read. I still need to confirm that search_block can be called directly and that these exact message strings match.